The creation tests repeat themselves. Both failure cases, a walk that fails partway and a data folder lost during the build, set up the same old catalogue and disc list by hand. They then check the same three things: the catalogue is unchanged, the list is unchanged, and no stray file is left. A disc-list reading and appending test also sits in this file even though it is not about creation, along with includes nothing uses. I want one shared way to set up and verify "the old state survives a failed creation", and the file limited to creation.

Today `CreationFixture` has a `dataFiles()` helper that lists the files in the data folder. Each of the two failure tests declares its own `old` byte array, a one-file catalogue line for `kept.txt` plus its count line. Each writes that array to `Disc1.rtf`, writes `Disc1\r\n` to `QM.tex`, and after the failed creation repeats three expectations. The catalogue must still equal `old`, the list must still be `Disc1\r\n`, and the data folder must hold exactly `Disc1.rtf` and `QM.tex`. The copies have already drifted a little: only the first carries the "no temporary file is left behind" message. A later change to the baseline would have to be made twice and could easily be made once.

The shared idea is a precondition and a postcondition that go together. So I want the data and both halves in the fixture. `old` becomes a const member. `writeOld()` lays down the catalogue and list, and `expectOldKept()` makes the three checks, with a comment saying what "kept" means. Each test body then shows only what differs: the 400 long-named files that make the walk fail, or the data folder turned into a plain file mid-walk. `dataFiles()` then has no caller and goes. Its listing moves inline into `expectOldKept()`, since that is the only place it is needed.

I'm keeping these as ordinary `EXPECT_EQ`s inside a void member, not turning them into a predicate or a custom matcher. Called from the test body, gtest attributes them to that test, which is enough to read a failure. I lose the per-assertion message on the file listing. The comment above the helper keeps that intent, and the listing itself shows any stray temporary file by name.

Order matters in the lost-folder test. The data folder is a plain file when the creation runs. The test removes that file and renames `aside` back into place before checking the catalogue and list. `expectOldKept()` must therefore be called after both restoring `ASSERT_TRUE`s, not before. The `newDiscFlag()` check stays beside it because it belongs to that test only. The first test is not asked about the flag, and I don't want to widen it by folding that check into the shared helper.

The `DiscList` test exercises `library::readDiscList` and `library::appendToDiscList`. It covers field-wise reading of quoted, comma-split, blank and LF-only lines, and appending under the existing `Qm.Tex` spelling. It is a plain `TEST` with its own `TempWorld`, not part of the creation fixture, and it is the only user of `library/DiscListFile.h` here. It leaves this file along with that include. `QTemporaryDir` is not used anywhere in the file, so it goes too. `QDir` and `QFile` stay, since the lost-folder test still removes and renames through them. I still need to confirm that the disc-list behaviour is covered somewhere else, because nothing in this file will guard it any more. The neighbouring window and scanner tests are losing some coverage in the same pass, so that deserves a look as a whole.

No production code changes, so what the tests pin down stays the same. A failed creation leaves the previous catalogue byte for byte, leaves the list untouched, and creates no extra file in the data folder. That holds both when writing fails and when the folder disappears. The registering test is untouched and still checks the appended `Disc2` and the raised `NewDisc` flag.